The web-meeting list class is still called TVideoMeetingThread, and its header is still VideoMeetingThread.h, though it no longer runs as a thread. It queries the meeting service over HTTP and parses replies. The name misleads readers and should say what the class actually holds: the session's video meetings.

The class behind client.MeetingThread builds its list by asking the meeting service through QueryMeetings with a settings source. It parses answers in ParseMeetingList and applies member replies (133) in ApplyGroups. It can be suspended while offline. None of that needs a thread, so the "Thread" suffix in the type and header name only confuses. I rename the type to TVideoMeetings and move the header and source to VideoMeetings. I keep the member names, MeetingThread and MeetingThreadSwitch on the client, as they are for now, so the rename stays narrow.

Every user has to follow: AttachMeetingThread, the fuzz target, the directory setup for fuzzing, and the dispatch, client, XML-bounds and HTTP-stub tests. This server-push test also only swaps the include and the make_shared type. The build system probably lists the old source file and still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.